The solve benchmark's peak-memory column is misleading. Before each solve it also builds the Laplacian with no constraints, in the same process, and that build is the larger one, so the reported peak probably reflects it rather than the solve. Its own memory use is not reported at all. I also cannot tell how much of its time per megapixel comes from touching fresh memory and how much is real work. The solve's peak should be its own. The unconstrained build should report its peak memory. A second timing of that build, on heap it has already used and freed, should sit next to the first.

Today `runSize` does everything for one picture size inside a single forked child. It makes the synthetic scene, calls `unconstrainedLaplacian` to time a build of the Laplacian with an all-zero mask, then builds the constrained Laplacian, assembles, factors and solves. At the end it reads `peakResidentMiB()`. Peak resident memory is a high-water mark for the whole process. The unconstrained build fills in every window, so it is likely the largest allocation before UMFPACK starts. That means `peakMiB` can be set by a stage the solve never needed. The helper returns only elapsed CPU time, so that build's own footprint goes unrecorded.

The only way to separate the two high-water marks is to run them in separate processes. I will not try to reset or subtract memory counters inside one process. `runIsolated` already forks a child per size and pipes a `SizeResult` back. So I will make it take a job, a function pointer of type `SizeJob`, and call it twice per size: first the unconstrained build, then the solve. Both jobs fill the same `SizeResult`. For that to work, the child starts from a copy of `*out` rather than a zeroed struct. The second job then carries the first job's fields through and sends back the full record. The condition in `main` short-circuits, so if the first child fails, the second does not run and the row reports "failed to run".

Each child builds its own scene. I will pull the scene construction, with band `min(H, W) / 30`, into `sceneOfSize` so both jobs make the same picture. The unconstrained job clears the linear-algebra error state first, since it now starts fresh in its own process. It times the first build and records `fullPeakMiB` immediately after that build, before destroying the matrix. Then it destroys the matrix and times a second identical build into `fullAgain`. The second build runs on heap the allocator has just had returned. If the two times differ a lot, first-touch page cost is a large part of the figure. If they agree, the time per megapixel is compute. The solve job no longer calls the unconstrained build, so `laplacian`, the later stages and `peakMiB` describe the solve alone. `unknown` is set only by the solve job, which is fine because the printed row is produced after both jobs finish.

The output has to change with the struct. The row gains "again" (per megapixel, like "all s/MP") and "all MiB". The header line must keep the same widths as the printf format (8, 8, 7), or the columns will drift. The explanatory text above the header should say which figures come from the unconstrained build and which from the single solve with the trimatte. The file comment changes from one child per size to one child per measurement. I will also include `engine/umfpack_system.h`. It probably now declares `CompressedColumn` and the UMFPACK helpers this benchmark uses, though that needs a look.

One edge case: `SizeResult` crosses the pipe as raw bytes between a parent and its fork of the same binary, so copying it whole remains valid. Another: the skipped path, when UMFPACK estimates more than 16 GiB, still prints the new columns. They come from the first job regardless of whether the solve was skipped.

To check this, I will run the benchmark at a small size and confirm four things. The header and rows line up. "all MiB" is at least as large as the solve's `peakMiB` at sizes where the unconstrained build dominates. `peakMiB` now falls relative to the earlier figures. "again" is finite and of the same order as "all s/MP".